The source files around the model loader are formatted by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to, and others are wrapped early where they would fit on one line. Small template helpers sit on three or four lines while similar one-liners elsewhere do not. I'd like these files to match the project's automatic formatter output exactly, so that running it changes nothing, reviews show only real edits, and no code behaves differently. Tables that read better laid out by hand should keep their layout.

In this file the anonymous-namespace helpers NewRecord, Append and Unlink each put the template header on its own line. NewRecord's body, a single return of a static_cast over AllocModelLoadBlock, is spread over a braced block. Meanwhile the size computations in AllocModelLoadCorners and AllocModelLoadFaces are single lines that run past what seems to be a 120-column limit. The logic itself is fine. The problem is only that hand formatting drifted from the formatter's output, so any future run of the tool would mix these layout changes into unrelated work.

My plan is to apply the formatter and accept its output as it is, not to re-wrap lines by my own taste. The style it applies keeps a short template declaration on the same line as the function and lets a one-statement function body sit on one line when it fits. That is why NewRecord collapses to a single line, while Append and Unlink only merge their template header into the signature and keep their multi-line bodies. The overlong `bytes` and `perFace` initializers break after the equals sign and continue on an indented line. I could rewrite those expressions to be shorter, for example with an extra local, but that would be a code change made for the sake of layout. I leave the expressions as they are.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. That includes the table slot growth, the skin bone optimizer, the MV1 readers and the X file parser. Long WriteLog and WriteLogFmt calls with Japanese messages get wrapped after the opening parenthesis or at an argument, and the message text stays exactly the same. The XTEMPLATES string table is easier to read packed by hand, so I fence it with clang-format off and on comments rather than let it explode into one entry per line.

Nothing should change at runtime. The check is that everything builds, the existing model loading tests still pass, and a second formatter run over these files produces no further edits.